Every page load through our curl client seems to pay for a fresh connection, and with HTTPS a full TLS handshake too. On a fast link nobody notices, but for a user far from the forum each click then costs extra round trips before the page even starts coming back. Requests in a row to the same server should share one connection for as long as the server keeps it open. A new connection should resume the earlier TLS session. A form POST that meets a connection the server has just closed must still be answered exactly once, with its body intact.

The current tests for `CurlInternetClient` cover cookies, redirects and faulty peers, but nothing says how many connections a run of requests opens or how many full TLS handshakes it causes. I can't promise the client reuses anything until a test counts it. Each fetch probably sets up its transfer from scratch, or at least nothing stops it from doing so. That would explain the per-click cost that shows up once latency is real.

The fix I want keeps one long-lived curl state per client. Its connection cache and TLS session cache live as long as the client, so curl's own reuse and resumption do the work. The other option the code suggests is to track sockets or retry in our own layer. I'd rather avoid that. Retrying above curl can't tell whether a request reached the server, so it risks sending a POST twice. Curl knows when a reused connection died before any answer arrived, and it retries only then.

POST is the delicate case, and it splits in two. In the first, the server closes an idle connection and the close has already arrived, so curl sees the dead connection and opens a new one. In the second, the close is still in flight, the request goes out on the old connection and nothing comes back. Curl's retry then has to resend the whole request, body included. So the body must be something curl can send again, not a stream it can only read once. I need to check how the client hands the body over and make it rewindable if it isn't.

For tests I need a peer that sees the raw connections. A small keep-alive peer (`web/keep_alive_peer.h`) numbers its connections and answers "answer N" in order. It can close every open connection, drop the next request unanswered, and log each exchange as its connection, body and whether it was answered. With it, one test checks that three requests in a row use one connection, then a fourth after `close_connections` uses a second. A table-driven test covers both POST cases and pins the exact exchange log. The idle case must log connection 1 unbodied, then connection 2 with "q=1". The racing case must log the dropped "q=1" on connection 1, then the answered "q=1" on connection 2. Checking the reply text against the number of exchanges also proves the body was answered only once.

For TLS I can use httplib's `SSLServer` directly. I attach an info callback to its `SSL_CTX` that counts `SSL_CB_HANDSHAKE_DONE` events into two atomics stored as the context's app data, split by `SSL_session_reused`. With `set_keep_alive_max_count(1)` every request forces a new connection. Three requests must then give one full handshake and two resumed ones.

Other pieces should follow. The demo forum server needs an HTTPS constructor that counts handshakes the same way. It also needs a much higher keep-alive count, since httplib's default of five would force a new connection every few pages. It should set `tcp_nodelay`, so the body doesn't wait on a delayed ACK for the head. A benchmark behind a relay that delays each direction should then compare our clicks against the curl command-line tool reusing one connection, and count the connections and full handshakes the forum saw.